The test sources don't match what the project's formatter produces. In this test, the table of colour cases in the nearest-of-16 check has its columns padded unevenly. The test files should be brought into line with the formatter so its checks pass and later edits don't carry noise from reflowed whitespace.

The NearestOf16 test lists twelve RGB values with the palette index each should map to, laid out as three rows of four. In the first column, two spaces follow each entry, while the other columns are padded so their cells line up. The formatter's column alignment wants a single space after the first column. The following columns already match its output: each is padded to the width of its widest cell. This is whitespace only. Every value and every expected index stays exactly as it is, so nearestOf16 is checked against the same data.

I could hand-pad the table differently, but that would just drift again. The better fix is to take what the formatter emits, and to do the same across the other test files it flags, including the 565 packing, text screen, drawing and wait tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.